A filtered (non-fast) stretched blit onto a memory image ignores its colour and draw mode. A tinted, translucent or additive smooth stretch therefore comes out exactly like a plain white, normal one. Even a colour alpha of 0 still draws. Screen surfaces apply the colour and mode on their smooth stretch, so the same draw looks different depending on whether it lands on a memory image or on a surface.

The memory image should resample the part and then blend it with the colour and mode, as its ordinary blit does. Unsupported modes should draw nothing. Plain white in normal mode should stay as it is now. The results should stay close to a 32-bit surface's.

Today `MemoryImage::BlitStretched` ignores its mode parameter: it is unnamed. The bilinear path runs two passes, horizontal then vertical, and composites every resampled pixel straight into its own bits, whatever the colour. The existing `FilteredStretch` test even asserts this. It checks that drawing with `Color(255, 0, 0, 40)` in `DRAWMODE_ADDITIVE` gives the same bits as white in normal mode. That expectation is now wrong and has to go.

I don't want a second copy of the tint and additive formulas in the stretch loop. Instead, for any case other than white in normal mode, I resample into a temporary `MemoryImage` the size of the clipped rectangle. I write the packed samples there unblended and then hand it to `MemoryImage::Blit` with the colour and mode. That is also how the surfaces' smooth stretch is described, so both paths share one set of blend rules. White in normal mode keeps the direct composite, which avoids an allocation and leaves current output unchanged. Modes other than normal and additive return early, which I take to match what `Blit` does for such modes.

The tests pin down two behaviours. The first is exactness against the reference blend functions, `RefBlitNormal` and `RefBlitAdd`. For that I need sources whose resampled values are known exactly. One is a 12×8 image made of 4×4 flat blocks of 3×2 pixels, shrunk to 4×4 so that each output pixel is one block. The other is a flat 5×3 colour grown up to several times its size. Each gets a clipped variant, including a destination rectangle starting at negative x. Block 5 is forced to alpha 0x80 so a mid alpha always appears. I also compute whether any sample in the drawn area has alpha strictly between 0 and 255, because the additive reference takes that flag.

The colours are white, an opaque tint, white at 128, a tint at 128, and a tint at alpha 0. I run them in both modes over opaque and translucent destinations, skipping white in normal mode since the existing test covers that. Alpha 0 must leave the destination untouched and every other case must change it. A final check confirms that mode 2 draws nothing, for white and for a tinted colour.

The second test compares against a real 32-bit `xetest::TestSurface`, hence the new `surface_fixture.h` include. The surface blends premultiplied pixels, so exact equality isn't expected. Onto opaque pixels, each RGB channel should lie within two steps of the memory image's. I vary growing, shrinking and clipped placements, keyed and unkeyed random sources, and add `Color(128,128,128,255)` to the colours. I track the largest step seen and assert it is above zero, so the comparison isn't trivially passing because both sides happen to be identical.

Other parts need to move with this. `<memory>` is needed for the `unique_ptr` part. The rasterizer's colour-alpha-0 handling matters for the surface comparison. The non-additive coloured `FillTriangle` kernels and `RefFillTriangle` should return immediately on alpha 0, since the mixes would otherwise still shift a pixel by a step. Whether every surface path honours that needs a look, and I'm adding a raster test that alpha 0 leaves every pixel alone in every format.